The Check History test against a real PostgreSQL server does not build: the function that stops and starts the server ends without its closing brace, so it runs straight into the next test. It also finds and controls the server through `pg_lsclusters` and `pg_ctlcluster`. Those tools belong to one kind of installation, and when they cannot name the server the test quietly skips. The test should compile, should stop and start the server that the test script actually started, and should run wherever the other PostgreSQL tests run, without depending on those cluster tools.

Today `historyReadsAgainWhenTheServerIsBack` begins by calling a file-local `cluster()`. That function runs `pg_lsclusters -h`, takes the first line of its output and keeps the first two words as a version and cluster name. If it does not get exactly two, the test calls `QSKIP`. It then defines a lambda that passes those two words plus "stop" or "start" to `pg_ctlcluster` and compares the exit code with 0. Below the last `QCOMPARE(rowsRead(1), 2);` the function has no closing brace, so `benchRights_data` ends up nested inside it and the file cannot compile.

The cluster tools are the wrong way to reach the server. They assume the Debian cluster layout and take whichever cluster happens to be listed first, which may not be the one `tools/with-postgres.sh` started. The header comment already says this suite also covers checks made while the server is stopped, so the file needs to stop and start its server in that case too. I want this test to use the same route through a `server(action)` call that returns whether the action succeeded. I still need to confirm that such a helper exists in the file with that signature and that it drives the server the script started. If it does, the skip path, `cluster()` and the lambda all go away, and `QVERIFY(server("stop"))` and `QVERIFY(server("start"))` take their places.

The order of steps stays the same. The server stops, a page is requested, and the test waits for exactly one failure and takes its reason. The server starts again before the reason is checked as non-empty, so a failed reason check cannot leave the server down for the tests that follow. The last read still allows 10000 ms for pages plus failures to reach 3 and expects two pages with two rows. I also close the function properly before `benchRights_data`, and I rewrap the class comment, whose fourth line had run far past the others.

The test then pins down the behaviour it was written for. With the server gone, the next page reports a reason. Once the server is back, a later page reads both rows again on the same reader, with no new window. What it no longer covers is whether the cluster tools are installed, because that was never part of what it meant to test.